When the entry fields sit on a record and the person types another record's key over them, the shown record keeps the half-typed texts and the new typing gets lost. The shown record should get its own texts back and be let go, and the typing should remain to be worked from. Grids without a key field but with entry key fields should also treat those fields as the record's key.

Today only the record the typing started knows which texts were its own, and only through the typedRecordOwnNoted / keepTypedRecordText path. A stored record that is shown by a click or by its key has nothing noted, so a field sync that writes into it keeps whatever the typing left behind. I want one own-texts note covering both cases. copyRecordToFields and writeStagedInto (when !keepKey) take a snapshot of the record. ClearFields, DeleteSelectedRow and FinishStartUp reset it. Once the fields hold another key, the record is restored and dropped.

For the header, I document that entryKeyFields act as the key when there is no duplicateKeyNotice, and I add a counter, recordsLetGo, so a test can pin down the let-go path: shownRecord goes to 0 and the fields stay as typed. The counter must stay separate from a record being shown or the fields being cleared. A test should type a second key over a shown record and check that the record's original texts are back in the list at once and that the fields still hold the typed text.